Pressing Escape in a Qt-hosted dialog currently acts like the close box and cancels it. That also happens in the application's main window, which should not close just because Escape was pressed. Each dialog should decide for itself what Escape does.

Right now QtDialogWindow::keyPressEvent handles only F1 with no modifiers, sending it to the main dialog's OnHelpKey. Every other key falls through to QDialog::keyPressEvent. For Escape, Qt's default calls reject(). Our reject override maps that to the Cancel command, the same path as the close box and Alt+F4. So the main window gets closed by Escape, and no dialog gets a chance to answer the key first.

I'll catch the key in keyPressEvent before handing off to QDialog. I'll match it with QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so the platform's cancel binding is respected. Then I call End(dialog_.OnEscapeKey(*this)) and return. The dialog class needs an OnEscapeKey hook, and its default probably returns the Cancel result, so ordinary dialogs keep today's behaviour. I still need to check what End does with a "don't close" answer from the main window. The header comment on reject should stop mentioning Escape. Tests should pin down three things: Escape cancels an ordinary dialog, it leaves the main window open, and F1 still reaches OnHelpKey.